When a spectrum's x is turned into Q or d, the points no longer lie evenly: they crowd at one end and spread out at the other. The plot still reduces them to runs of a fixed number of points each, so at the sparse end one run can stretch across many columns and the line comes out coarse and blocky there. No run should be wider than one column of the plot, however the points crowd. Evenly spaced spectra should reduce just as they do now. The least y value, band aside, should also be kept for the axes, so that zeros can be shown.

Today `reduce` calls `cut`, which sets `per_run` to about ceil(n / columns) and records one `ValueExtent` for each run of that many points. Every consumer of `Runs` (`finite_values`, `finite_run`, `run_point_by_point`, and the loop in `keep_runs` that fills `columns`) works out a run's bounds the same way, as `run * per_run` to `min(n, start + per_run)`. That is right when x is even. Once x is Q or d, equal point counts no longer mean equal widths, and a run at the sparse end covers far more than a `columns`th of x's range.

I'll keep runs as contiguous ranges of indices, because the existing `Run` machinery (first and last x, extents, the point-by-point fallback) already works on contiguous ranges. `Runs` gets an optional `starts` array in which run k goes from `starts[k]` to `starts[k + 1]`, with n at the end. Two helpers, `begin` and `end`, return either those bounds or the old arithmetic, and every place that computes a run's range uses them. That way the even case stays exactly as it is. I considered binning by x into fixed column buckets, but that would need the points sorted or gathered, and it would break the contiguity the rest of the code relies on. Cutting by width everywhere would also cost the even data its fast path for no gain.

The width pass goes after `cut`. It finds the finite x range, and if that range is not positive (every x equal or none finite) it leaves the even cut alone. The width is the range divided by `max(columns, 1)`, with a 1e-9 relative slack so that rounding does not split runs that are exactly one column wide. It first checks whether any even run is wider than that. If none is, the even cut stands. Otherwise it walks the points greedily and starts a new run at a finite x whose inclusion would push the run's span past the width, but only when that index is past the current start, so no run is empty. Non-finite x values are skipped in the span, so they stay in whatever run they fall in, and `run_point_by_point` drops them later as it does now. After the first run, every run begins at a finite x. The first may not, and `finite_run`'s check on x_first and x_last sends it down the slow path. The extents are then recomputed over the new runs.

`keep_runs` has a fast loop that checks `on_spacing` against an even spacing. With explicit starts that assumption is false, so I'll guard that block with `in.starts == nullptr` and let uneven runs take the general path.

Separately, the axes now want to know whether the data reaches zero, for a log axis. So `Bounds` gains `y_least` and `keep_values` lowers it to each run's `y_min`. The header comment for `reduce` should describe the width-based runs too. Whether the point-by-point path updates `y_least` the same way still needs a look.

In tests, the "uneven" case in `EvenAndUnevenSpacingReadBackAlike` no longer fits, since quadratic x is now cut by width, so it goes. New tests should pin down three things: with crowded x, such as 1 + 1e-4·i², no column's x span exceeds the range over `columns`; evenly spaced input gives the same columns as before; and non-finite x in the middle of crowded data is left out without empty or misplaced columns.